The header comments for MethodSpec's Parameters() and SpecFromKey mislead readers. The Parameters example lists parameters in an order that does not look like catalogue order, and SpecFromKey's note is vague about what it reads and when it raises ArgumentError. The comments should describe the actual behaviour.

Parameters() is documented as returning every parameter "in catalogue order", but its example reads "bits=64,step=12". That looks alphabetical, not catalogue order. The Name() example, "qim:step=12", suggests step comes first for that method, so the example should be "step=12,bits=64". I still need to confirm the catalogue entry for qim lists step before bits. SpecFromKey's comment says it reads back "the parameters of a key's record", reuses the same misordered example, and calls itself "FormatError-free". That phrasing is awkward, and it hides the real point. The function rebuilds a whole spec, method included, from the key, and it raises ArgumentError when the recorded method or parameters are ones this program does not have.

This is a documentation-only fix. No signatures or behaviour change, so callers are unaffected. If no test already exists, a small one could pin Parameters() to catalogue order. Another could check that SpecFromKey raises ArgumentError for an unknown method name and for an unknown parameter, so the comment stays true.